After a change of user, the windows left open still show what the previous user was allowed to do. Caption marks, enabled panels and read-only grids stay as they were. A card or list already open should follow the new user's rights at once, as if that user had opened it, without being closed or shown again.

Each window works out its rights-dependent state only in its show work. When ChangeToUserId succeeds, nothing tells the windows that are already open, so a read-only user inherits the administrator's editable grid and caption. I want one routine that the change of user calls after the datasets are read again. It gives every open BvWindow the chance to recompute its rights through a virtual rightsChanged that does nothing by default. Rerunning formShow instead would refilter, move the row and steal focus. Docked windows are children of the main window, so I walk QApplication::allWidgets rather than only the top-level widgets. I skip hidden windows because they work out their rights when they are shown.

I collect the windows first as QPointers and check each one before calling it. A rightsChanged handler could close or delete another window, and the list must not be walked while that happens. The order card, order list, items list and company card each need an override. The test should open each of them as the administrator, change to a user with read rights only, and check that the caption of the order card and of both lists reads "(skrivebeskyttet)" at once.